If an administrator deletes a student's account while that student has a test open, finishing the test goes wrong. Storing the mark fails, and the student is asked again and again whether to retry a store that can never succeed. Instead, the student should be told the account no longer exists and that the score could not be saved. The test window should then close and the student should be taken back to the log-in, because the session has effectively ended.

At the moment, Form8::Command10_Click stores the score through saveOrAskRetry, with a lambda that calls ResultFile::storeScore and ignores the retry flag. Any refusal therefore keeps the mark on screen and offers a retry until the student gives up. When the account has been deleted mid-test, every retry fails the same way, and the window is left behind as if the student were still logged in. storeScore now reports a deleted account through an extra accountGone output, after checking the users file under the lock. I'll pass a local `gone` flag into it and set the lambda's `*again` to `!gone`, so that case stops the retry loop while other failures stay retryable.

Once saveOrAskRetry returns, if `gone` is set I call sayAccountGone with the message "la puntuación no se ha podido guardar.". I copy usuario_test into a local before calling close(), because closing unloads the window, and then I call backToLogIn with that copy and break. The form needs session.h for these two calls. A test should delete the user while Form8 is open, press the score button, and check three things: there is exactly one notice, no retry prompt appears, and the window closes back to the log-in.